A transition effect on a part or video layer (brush part, BGPic part, video) leaves the layer in a bad state. While the effect runs, the source offset is cleared in every one of the layer's states, not only in the state the effect's frame stands in. Content drawn from the other states then shows the wrong part. If the script gives the layer a new part during the effect, ending the effect overwrites it with the old one. When the effect follows its object to another layer, that layer's offset still applies to the frame. On a display that scales its layers, redrawing at the picture's resolution cannot show the frame the window shows. The layer should keep showing the right part throughout.

Today PrepareEffectLayer treats a part or video layer as a whole. It collects the base, transformed and display states through StatesByRole and stores each one's partX and partY in context->layerSwap.parts. It then sets all of them to zero. RestoreEffectLayer writes all three back unconditionally. Only one of those states, st, actually receives the effect's bitmaps, which have the size of the shown part and are drawn from 0, 0. The other states still hold the layer's own content, and that content needs its offset to cut out the right part.

Three problems follow from this. The first is that content drawn from the untouched states comes out shifted while the effect runs. The second is that a script that sets a new partx or party mid-effect loses it when the effect ends, because the saved values overwrite it. The third is in MoveEffectLayer: it hands the effect's bitmaps to target->display, but it never clears that state's offset, so the frame is drawn shifted on the new layer.

I want the offset handling to cover exactly the state the effect stands in. SetPartOffsetAside will record st's offset into a single partX and partY in the swap record and zero them, and only for part layers. Per the header comment, a state rendered for a transformation or for the display's scale already has its part cut out, so its offset is 0 anyway. PutPartOffsetBack will restore the offset only if the state's offset is still zero. A nonzero offset means the script chose a new part meanwhile, and that choice should win. The edge case I accept is a script that explicitly sets the part back to 0, 0 during the effect: the old offset would come back over it. That seems tolerable, since it is hard to tell apart from "untouched". MoveEffectLayer needs the same aside step on the target's display state before SetStateAside. The restore inside RestoreEffectLayer then covers the old layer.

The effect's colour bitmap currently lives in context->layerSwap.bitmap. That is invisible to the redraw code, and the redraw code needs it. On a display that scales its layers, the display state is kept apart from the transformed state. Redrawing at the picture's resolution draws the transformed state, which does not hold the frame. I will move the pointer onto the layer as effectBitmap. StateHoldingEffect, MoveEffectLayer, PrepareEffectLayer and RestoreEffectLayer then read and write that field. The redraw path can test whether the display state's own bitmap is the effect's, and if so sample the frame back to picture coordinates instead of drawing stale content. The swap record's comment should say that effectBitmap now holds the pointer, and the qzPartOffset type becomes unused.

There is a related failure mode I am handling alongside this. If the effect cannot follow a change of its layer, for example when memory runs out during a move, it should stop drawing and report that error on every later frame. It should not fail later for some unrelated reason. A lost field on the run carries this. The brush-part style behaviour also needs checking when the brush is scaled, flipped or freed under the layer. Setting partx, party, partwidth and partheight should still land in the base state and show the right pixels.

Tests should pin down several things. After an effect on a part layer ends, every state's offset matches what it was before, or matches the new part if the script set one mid-effect. Moving the effect to another layer draws the frame unshifted. Under allocation failures on a scaled display, each change of the layer under an asynchronous effect either succeeds or reports its error. Each later frame then fails with that same error, and cancelling leaves exactly one intact layer.